When keyboard focus lands in a scrolling area, the code that scrolls it into view only makes sure the focused control shows. Its focus ring can be cut off at the view's edge. Some fields draw no ring of their own, because a surrounding frame (the describe-rule field's box) shows their focus. For those, it is the frame that must be brought into view whole, with the ring around it.

Today FocusRing can only mark a control as drawing its own ring, through a boolean property read by isDrawnByItself. Nothing says which widget actually displays a control's focus. Whatever keeps the focus in view therefore has only the focused widget to measure. For the describe field, that widget is the inner QLineEdit. Its box, which draws the ring, can still sit partly outside the viewport. FocusWalk::inView gains a room margin so the ring's margin can be checked. That only helps if the caller measures the right widget.

My plan is to let a control name the widget that wears its ring, with a property holding a QPointer. I use a QPointer so a destroyed wearer reads as null rather than as a dangling pointer. When the property is unset or null, wearer() falls back to the control itself. I use a property rather than a subclass or a map, which matches how drawnByItself is stored. DescribeRuleField names m_box for m_edit. The follow-focus scrolling code probably needs to scroll to wearer(focus) plus FocusRing::room. Tests should check that the describe box is in view with room, and that a focused control stays in view with its ring as the rows around it change.